The rule manager window lists only the rules in Trust.dat. It shows nothing that Group Policy sets, and it does not say when the policy makes the local rules ineffective. Administrators also have no way to turn chosen rules into a .reg file to deploy as machine policy. The window should show policy rules with a clear mark, keep users from deleting them here, and offer an export to a .reg file from the list's context menu.

The trust form's list callback fills column 0 with item.Path, and the icon is looked up by item.Path. Once the manager adds policy items, and marks local items as not in force when the policy ignores them, that column needs to show the marker in front of the path. RuleItem will provide Shown(), which prefixes the marker in brackets when it is set. I'll use it for the text only. The icon lookup should keep using the raw Path, so icons still match and nothing else keyed on Path changes. For policy trust rules, Path holds a label, so their icon lookup probably just finds nothing.

The context menu gets an ExportPolicy entry. RunListMenuItem's switch has to handle the new enum value and forward it to manager->ExportAsPolicy(). The manager needs somewhere to put the exported file, so the window gains AskForRegFile, which wraps a save dialog for .reg files. That declaration also belongs in the window's header and in the view interface, and any test fake needs it too; this still needs checking. Tests should confirm that marked items render with the prefix, that the menu dispatches the export, and that a cancelled dialog, which probably returns an empty path, writes nothing.